The main window currently does all of the line's work itself: it parses incoming bytes, keeps the link account and the transmit queue, and decides and draws the status-bar notices. It is also the door the additions reach the line through, which hands them the window widget and control of the poll and the port. The line's work should live apart from the window so it can be reasoned about and tested without a window. Additions should only send frames, read the account's answers and hear the taps. The window should keep the interface check's hold on the poll and the port.

Today this file reads the window's own `parser`, `account_` and `now()` directly. Silence is forgotten on `account_`. The status-bar notices go through `lineNotices_`, `notices_` and a `NoticeLabel` through `tell`, `untell` and `showNotice`. Whether the poll runs is read off `FindRadiosButton->isEnabled()`, so the button's enabled state does two jobs: it gates the search and it stands for "the poll is held". `updateLineNotices` also checks the account's radio address with `civ::isEncodableAddress` before building the `LineView`. That suggests the account can hold an address that is not encodable.

The cause is that the window is both the line and the line's user. The door the additions use exposes `account()`, `mainWidget()`, `pausePoll`, `reopen`, `restore` and `useSettings`. All of these are really window behaviour, so a fake door has to stub out window concerns. I want the line to be one object the window owns, `link`. It is built in the constructor from the services' new connection and steady clock, and it owns the parser, the account, the taps, the port and the clock. The window then asks `link.parser()`, `link.account()`, `link.now()`, `link.forgetSilence()` and `link.reopen()`. The door narrows to taps, now, settings, send, and read-only account answers (port, waiting, heldBack, count). The interface check's hooks stay on the window, because they touch window controls.

I considered keeping the enabled state of `FindRadiosButton` as the poll flag, since the code already reads it that way. I am dropping that. A hold needs its own truth, `pollHeld_`, read through `pollPaused()`, and the button just follows it. `pausePoll` returns false if the poll is already paused, so a second check cannot take the hold twice. `restore` reopens at the rate the baud pop-up currently shows and logs the port's text on `lcCheck` if the open fails. Whether or not the open succeeds, it marks the displays not live, releases the hold, re-enables the button and forgets the silence. What went unanswered during the check must not count against the radio.

Notices stop being the window's to paint piecemeal. `notices_` takes frame events straight from the taps, connected before anything else so the window hears each event first. `notices_.update(account, view)` tells the window whether the displays must go dark. The `LineView` passes the account's radio address as it stands. I need to confirm that the new link keeps that value at -1 when the field holds no encodable address, since the old check is gone. `addressesChanged` re-tells the settings and then forgets silence, so a new radio's silence starts now. `useSettings` sets the Radio ID field and moves the baud pop-up, letting its change handler do the reopen. `ourAddress` and `radioAddress` move next to the parsing code. The rest of the window loses its direct parser and queue handling.

Tests should pin down several things. A second `pausePoll` returns false. `ReqTimer_Action` sends nothing while the poll is held, even though the button is disabled for a different reason. `restore` clears the hold and resets silence even when the reopen fails. Changing either address resets the silence clock. The fake door should work against an account the test drives, with no widget at all.